Doc comments can contain `@see` references such as "@see IAccount.Post". Today these are not treated as cross-references. They should be pulled out of the member's description and rendered on the member's page as a "See also:" paragraph. Each reference that names a documented page should become a link to it, and a reference that matches nothing should still show as plain text. Readers should then be able to jump to related members the author pointed at.

The reader parses a comment block above a procedure into a description plus tagged parameter notes. An inline `@see Target` probably falls through into the description text unrecognised. The member page writer in modHtml has no notion of related references. The fix has two parts. In the reader, each `@see` token and its target are stripped out of the running text and collected on the Element in source order, exposed as SeeAlso(), so "Posts. @see IAccount.Post. @see Nowhere" leaves the description as just "Posts.". A trailing full stop after a target ends the sentence and is not part of the name. In writeMemberPage, when SeeAlso is non-empty, I emit a `<P class="seeAlso">` with a bold label and comma-separated entries. Each target is resolved through the existing CrossLinks in the PageContext.

I prefer routing through CrossLinks over building a separate lookup because CrossLinks already knows the written page paths, and its paths are relative to the site root, e.g. "Classes/IAccount_Post.html". An unresolved name like "Nowhere" must degrade to plain text rather than vanish or produce a dead anchor. The test should parse a module text with one resolvable and one unresolvable reference. It should pin down the SeeAlso order and the cleaned description, then check the exact rendered paragraph markup.